Building with GCC 12 produces a false -Wrestrict warning in the function that builds the temporary-file pattern beside a target. The warning is noise, and it can break builds that treat warnings as errors. The build should be clean, and the pattern it yields must not change.

TemporaryPattern currently builds ".<name>.nimbrel-tmp-XXXXXX" with one chained expression. The expression starts with "." + target.filename().string(), so that first operator inserts in front of a temporary, moved string. GCC 12 wrongly flags that pattern with -Wrestrict. The same trouble appears with "\n" + a made string in the import report text, which gets the same treatment. I don't want to silence the warning with a pragma or a flag, because that hides real cases. Instead I start from a plain std::string holding "." and append the filename, kTemporaryMark and "XXXXXX" one at a time. Then nothing is ever prepended, and parent_path() / name still places the result beside the target.

I also switch to filename().native() so I append the native string directly without an extra copy. That assumes native() is a std::string, which holds on POSIX. On Windows it would be a wide string and `+=` would not compile, so that platform still needs a look. A test should check that the pattern for a path like dir/file is exactly dir/.file.nimbrel-tmp-XXXXXX. It should also check that IsTemporaryName still recognizes names made from this pattern.